The Qt front end still works as if it were a Win32 program. The main window is called mineWind and the title constant is szAppCaption. Menu choices and solve requests go out as fake WM_COMMAND window messages. The window-thread queue lives in a Qt-only module. I want the Qt code to use plain, descriptive names and to dispatch commands natively, so that it stays readable and can share the queue with other front ends.

Right now the menu bar's triggered handler and FieldView's mouse press both call post_window_message(WM_COMMAND, id, 0), so that commands run later from the event loop. That routes a Qt action through an imitation Windows message pump just to delay a call to handle_command. I'll give the commands file a post_command(id) that uses QMetaObject::invokeMethod on main_window with Qt::QueuedConnection. A queued call keeps the property that matters: the command runs from the event loop and not inside the menu or mouse handler. That way a solve started by a click doesn't re-enter painting or the board. The callers then pass only the id.

I'm renaming mineWind to main_window everywhere, and that includes command_about, the IDM_SOLVE case and the undefined-command fallback. ui/qt/messages.h is no longer needed here, and the queue header moves to ui/common/window_queue.h. Other files need the same renames: TAKE_PENDING_EVENT, open_window_side and close_window_side, hWndStatus, and set_status_part. A test should check three things: choosing a menu item runs its command only after control returns to the loop, a field click that calls for a solve still reaches solve_command, and an unknown id still brings up the information box.